At start-up, drawing the island's body can swallow a port failure and carry on with a half-read screen. A port that fails during that step is supposed to end the program with the usual time-out message. Drawing a body should use one ordinary exchange path, not a special start-up variant, so port failures are handled the same way everywhere.

Right now DisegnaEspansione takes an Invio argument that defaults to &Channel::InviaComando. The header pulls in channel/Channel.h only to spell out that default. The argument is passed down to terminazione, StatoTerminazione, ricontrollo and ConfDelCorpo. The start-up passes the variant that throws PortError so that PassoAvvio can skip the step. Now the port search finds and opens the island's port before anything is drawn, and a port that fails by itself is to be handled inside the channel through portaPersa. That makes the skip-on-error path pointless. The plan is to remove InviaComandoOppureErrore and drop the Invio parameter everywhere, rather than keep a parameter that now has only one value.

Other things change with it. The reading code calls InviaComando directly. StatoTerminazione and ConfDelCorpo lose their last argument. Any callers that pass an Invio probably need a look. The header no longer needs Channel.h, so files that relied on it through this header may need their own include. A test should check that drawing the head queries termination through the normal exchange. It should also check that a port failure during drawing ends the program with the time-out message instead of being skipped.